A JPEG whose header claims more picture than its data holds is still accepted. When the entropy data stops at a marker before the picture is complete, the library fills the missing part with grey, only warns, and we hand back an image of the claimed size. Decoding that grey rest can also take a long time when the claimed size is large. Such a file should be treated like any other JPEG whose data ends early: no image is produced, and the decoder should stop as soon as it knows, not after decoding the whole picture.

Today `decodeJpeg` installs its own `error_exit`, which jumps back so that hard errors fail the decode. `JpegDecode::ranOut` is set only by our source manager, when the bytes run out and it has to supply an end-of-image marker. There is a second way for data to end early, though. If the stream reaches a marker, such as a real EOI, while scanlines are still owed, libjpeg does not fail. It emits the `JWRN_HIT_MARKER` warning and pads the remaining rows with grey. Our source never ran out, so `ranOut` stays false. The scanline loop then goes through every row the header claims, and the result is probably accepted as a whole image.

I plan to also hook `emit_message`. Warnings arrive with a negative level. When the message code is `JWRN_HIT_MARKER`, I set `ranOut`, and then always forward to the standard `emit_message` saved from `jpeg_std_error`, so the library's normal bookkeeping still happens. That code is defined in `jerror.h`, so it has to be included. I do not want to refuse on any warning count after the decode. Other warnings do not mean the picture is missing data. Checking only at the end would also still pay for decoding every grey row.

The scanline loop should test `ranOut` on every row and stop as soon as it is set. After the loop, if `ranOut` is set, I destroy the decompressor and return false. I skip `jpeg_finish_decompress` on that path because the picture is incomplete. This check also covers the existing case where our source supplied the EOI, and it now returns earlier. `state->pixels` is still assigned for the full claimed row count before the loop, so the gain is decode time, not that buffer. The saved standard handler is stored before the `setjmp`, and the error jump destroys the decompressor, so cleanup on that path is unchanged.

The test should take a valid small JPEG and rewrite its SOF dimensions to a much larger size, leaving the data intact. It belongs in the malformed-files cases, and it must produce no image. The existing good JPEG tests must still decode. That confirms those files do not raise this warning and that forwarding to the standard handler changes nothing for them.